Every call to EnMenuButt takes thirteen bare true/false values in a fixed order. That makes calls hard to read and easy to get wrong, because one swapped position silently enables the wrong command. I want each call to name only the command groups it turns on, with everything else off by default. The menu and toolbar behaviour must stay exactly as it is now.

Right now EnMenuButt takes thirteen positional bools (fileO, fileS, abrO, aitO, aplO, cpyO, cutO, pstO, dltO, vewO, tolO, pNa, pCo). It packs them into the MenuState it keeps in mMenuState so menuState() can report them. Callers such as the constructor, mnuNewCfg_Click, openAtStart, mnuCloseCfg_Click, enableForTag and TreeView1_NodeClick each write out all thirteen literals, mostly false. openAtStart's restore path even has to unpack the saved MenuState field by field just to pass it back in. The type already exists, so the simplest fix is to make EnMenuButt take a const MenuState&. To do that I move the struct up beside the method and give every field a default of false. Callers can then use designated initializers, and an all-off call becomes EnMenuButt({}). Keeping the same field order matters for two reasons: the structured binding inside EnMenuButt relies on it, and designated initializers must follow declaration order. The defaulted operator== stays.

I have to translate every call site carefully so no flag flips. That means checking each literal row against the names, for example the "item" row, the branch-with-first-item row and the importing all-false row. In the tests, the table rows in EveryTableRowReachesMenusAndButtons can probably be passed straight through as MenuState. Those rows should still round-trip through menuState() and still drive the controls. DeleteAloneKeepsTheObjectsTitleEnabled should still get the same result when written with named fields.